The quantization figures behind the main window's resolution tooltip are recomputed on every Recompute, yet computing them costs more than it should. Every statistic makes its own full pass over the simulated series, and all of it runs in extended precision that the displayed figures never need. I want these figures computed cheaply enough to sit on the interactive path without concern. The displayed values must stay the same: maxima, RMS errors, measured SQNR, and infinite SQNR when there is no quantization error. I also want a benchmark that tracks this cost alongside the existing ones.

Right now QuantizationFigures calls the Stats template four times, once each for the quantization, hold, total and signal series. Each call walks all NumPoints samples through a lambda, accumulates in long double, and divides to a meanSquare at the end. So the result arrays get read in four separate passes per call, with Held read in three of them. Every value goes through long double arithmetic, and on some targets that is probably slower than plain double or gives nothing over it. Rms then casts back to double. The precision buys nothing visible: over 2048 points, a double sum of squares keeps far more digits than the tooltip prints.

I'll make TDifferenceStats an accumulator that holds a double max and a double sumOfSquares, with Add, MeanSquare and Rms methods. QuantizationFigures then runs one loop and feeds all four accumulators per index. Keeping the Stats template but changing it to double would still leave four passes, and the single loop is the part that matters. For the SQNR I'll take the ratio of the two sums of squares directly. The division by NumPoints cancels, so the log10 result is the same. Testing sumOfSquares against zero is equivalent to the old meanSquare check, so a perfect quantization still reports infinity.

One point needs care. Before, each element was cast to long double before the subtraction. Now Held minus Sampled and Analog minus Held are formed in the arrays' own element type. If those arrays are double, that changes nothing that matters. If they are float, the differences lose some precision, and I still need to check their type in the result struct. The step computation, the bits clamp and SqnrRuleDb are untouched. The max now uses double fabs; it was already narrowed to double on output.

Alongside this I'm adding BM_QuantizationFigures to the benchmark file. It fills a TSimulationResult with an 8-bit sine via ComputeSeries and times QuantizationFigures, so the cost is visible next to BM_ComputeSeries. A unit test should pin down several things against a known series. The max and RMS values should equal independently computed references within a tight tolerance. The measured SQNR for a sine at moderate bit depths should land near sqnrRuleDb. A result whose Held equals Sampled everywhere should yield infinity.